The Windows form computes where the three web-address texts go over the banner and how big its client area must be inside its own constructor and part-building code. That geometry cannot be tested without a window. It should be computed from the layout alone, so it can be checked and shared.

Today the Windows TForm1 constructor works out the client size inline. It takes the frame from AdjustWindowRectEx and then takes the larger of the layout's outer size less the frame and the rxMemo's far corner plus one. buildParts walks the three static texts from the last to the first. It starts at the right edge of the third place, cuts each text to its measured width plus one pixel, never more than its place, and closes them up rightward. Both are pure arithmetic over FormLayout, so I am moving them into the layout file as placeWebAddress and clientSize. They take text widths and a frame Size instead of an HFONT or a RECT, so no Win32 type leaks in.

The loop counts down with an unsigned index (i-- > 0), which must not wrap. Each text keeps its place's y and height. The Windows form then calls these helpers. Tests should pin down a few cases. With narrow widths the three rects abut and end at the third place's right edge. With widths at or beyond the place width, each text is clamped to its place. The client size grows to rxMemo's corner when the outer size less the frame is too small.